The twopool entry header and the lotto entry code each carry their own copy of the same bookkeeping. That covers the entry's name, the next draw to check, the first draw, the created and purchased times and the purchase and report flags. Each also has its own code to read and write that block, including checks on block length and draw numbers. These copies drift apart. Entries should share one definition of this state and one stream format for it, so that every plugin behaves the same.

Today the twopool TEntry declares Name, NextDrawToCheck, FirstDraw, Created, Purchased, IsPurchased, ReportProduced and FinalReportProduced itself. Its source file keeps a private BlockEnd helper and a ReadDrawNumber that checks draws against kMostDrawNumber. Only Value and History belong to twopool alone. The lotto entry repeats nearly all of this. The shared header plugins/shared/EntryState.h gives a base, vorn::plugin::TEntryState, whose ReadBlock and WriteBlock take an extra byte count and a callback. ReadBlockEnd is used in place of the local BlockEnd. So TEntry should inherit TEntryState next to TBasicEntry, drop its own fields and kMostDrawNumber, and keep only Value and History. Twopool passes ExtraBytes(game) and a callback that reads or writes Value only when game.Entry.StoresValue is set. Lotto passes 0 and nullptr.

The constructor can no longer put Name and Created in its initializer list, so it assigns them in the body. Other code that uses kMostDrawNumber from the twopool namespace needs a look. The old format put Value between Purchased and the flags, so the shared layout has to place the extra fields at the same offset. A round-trip test should write and read an entry with and without StoresValue and compare the bytes with an old stream. It should also check that a bad block length or draw number still throws.